The Unzip command only works on archives highlighted in the window's download-folder list, so there is no way to unzip a given set of archives without the GUI. wingstow-cli needs to unzip archives it is handed by path, with the same extraction behaviour: one package folder per archive, and interrupted or failed extractions cleaned up. It also needs to learn, for each archive, whether it was unzipped, already there, failed or cancelled, so it can report back. The window's behaviour should stay as it is.

Today the Unzip work lives in one loop, unzip_highlighted. It walks the list, skips entries that are not highlighted and stops when unzip_cancel_flag is 1. For each archive it creates the package folder with a marker file, extracts, and removes the folder again on failure. It tracks the outcome only through UnzipCounts and by clearing the highlight of the list item. Because list position, highlight state and outcome are all mixed in, a caller holding plain paths cannot reuse any of it.

I want to split the per-archive work into unzip_one, which returns a result: unzipped, already_unzipped, failed or cancelled. On top of it, a public unzip_archives takes a vector of full paths plus an optional callback that receives each archive's index and result. The window's SpeedButton5Click then collects the highlighted paths and clears a highlight only when the callback reports unzipped. That preserves its current behaviour. A callback by index seems better than returning a vector, because cancel stops the run partway. Archives after a cancel are never reached and are not reported, and the header should say so. I also want to expose unzipped_already, so the CLI can check a package folder without extracting. A folder that still holds the marker does not count as complete.

Edge cases: the two throw paths for "Directory could not be created !" still restore the window before throwing. An archive already unzipped is counted and reported, not treated as a failure. Install and Delete are getting the same kind of split, with InstallDone and RemovalDone, so this should match their shape. Tests should pin the callback order and indices, the absence of callbacks after a cancel, marker-left folders being extracted again, and highlights cleared only for newly unzipped archives.